The results benchmarks measure storing and correcting a whole table, but nothing times the path a phone takes when a player enters a single deal at a table. That path runs on every entered deal, so a slowdown there would go unnoticed. I want a benchmark that times entering one deal at a table of the last round, together with reading the table back, across the usual tournament sizes.

The results benchmarks today cover StoreTableFloor, StoreTable and CorrectTable, each registered with Apply(sizes) so they run over player and round counts. The single-deal entry from the phone's page is not measured. That page does two things per deal. It checks the deal and stores it under its number through results::addTableDeal, which returns an optional refusal. It then reads the table's deals and recomputed grid through results::readDealTable for the answer. Both belong in the timed body because the user waits on both. I build a tournament in Stage::Playing and target lastRoundsFirstTable(t), as CorrectTable probably does. Each pass enters one fixed db::Deal. This needs the Deals header.

The tricky part is repetition. Entering deal 1 a second time would probably be refused or behave differently. So between passes I clear Donnes with a native DELETE inside PauseTiming/ResumeTiming, keeping the cleanup out of the measurement. The iteration should also check that it measured the real path and not a cheap refusal. It skips with an error if addTableDeal refused, if the table doesn't hold exactly one deal, or if the first grid total isn't the expected 174 for this deal. That check stops the benchmark from quietly timing a failure. Registration goes next to the others with the same sizes.